The controls window has no hover help. When the user points at a control, no title or description appears, and the separate help window cannot be fed any text. Hovering over any control should show its help, both in the window and in an open help window. On the CD edition, the "Total Song Time" text also needs to know whether a disc is in the drive.

Right now the host interface ControlsHost only covers actions such as saving the attached rave. Nothing lets the controls push text into the help window. Nothing tells them whether a CD is present either, which the help text of the CD edition's "Total Song Time" depends on. The window's updateHover only drives the Program Settings preview. hitTest returns placeholder hover numbers like 201–205 instead of real HoverIds, and the CD "Drive" button needs popup::CdDrives rather than a load id.

I'm adding two virtual hooks to the host interface. showHelpText takes a string_view holding title, "\r\r" and description, and is called only when the text changed while helpOpen() reports the window as open. discPresent tells the help text whether a disc is in the drive. Both get no-op defaults, so existing hosts and test doubles keep compiling. The real host overrides them in a separate help source file.

Tests should pin down the hover ids that hitTest returns and the help text for each id. They should also check that hoverRedraws stays unchanged when the cursor stays over the same control. The expanded-window golden hashes need to be updated.